The demo game generator writes only a handful of rounds, which is too few to measure how the round selection page and its catalogue behave with a large library. Loading speed, tree filling, search and picture display cannot be judged against a realistic or heavy collection. The generator should be able to write a large, deterministic round library as well: many round folders (both packed group files and unpacked directories) plus many loose rounds. Each round needs distinct titles in German and English, descriptions and a title picture, so that the catalogue can be measured against something that looks real.

Today the round-writing part of the generator knows a fixed set of hand-written rounds and folders. WriteRounds describes each one with a RoundSpec or FolderSpec, hands it to RoundEntries or FolderEntries, and writes the result with WriteGroupFile or WriteFolder. Those specs hold string_views for the file name, the titles and the description, and that works because the hand-written rounds point at literals. A generated library cannot point at literals. Its texts are built at runtime, and the views still have to be valid when the entries are produced.

I plan a small owner for those texts, TextStore, backed by a std::deque<std::string>. A vector would move its strings when it grows, and a view into a short string that sits in the small-buffer storage would then dangle. A deque never moves elements it already holds when pushing at the back, so every view that Keep returns stays valid for as long as the store lives. The store is created once per library write and outlives every spec built from it. That matters most for the folders, since their fifty rounds are all built with BigRound before FolderEntries reads them.

The rounds come from a running number, so each run writes the same bytes, and the tool's usage text promises exactly that. BigRound picks a mood and a place from small word-pair tables, German and English side by side, and appends a zero-padded number so titles stay unique and sort well. Numbered pads to four digits. With 20 folders of 50 rounds plus 200 loose rounds, the numbers run up to 1200, so four digits is enough. Folder scenes use 5000 plus the folder index, which also fits. BigScene varies the sky and ground ramps, a value from 60 upward, a two-bit mask, a seed and a count, so the title pictures differ. The scenario callback changes icon, cooperative goal, round options and equipment. The maker rotates through four names so that any maker display is exercised.

Folders should cover both forms the catalogue reads. Every fourth folder, where the index mod 4 equals 3, is written with WriteFolder as a directory. The others go through WriteGroupFile with kMaker. Folder descriptions are German and English with the place name. Loose rounds each go into their own group file named after the round, using the round's own maker. Any failure returns false at once and keeps the error text from the step that failed.

The tool's main has to change with this. I want a "--big" option that first writes the normal demo game, then creates GAMEDIR/BigLibrary and calls WriteBigRoundLibrary there, and its usage text has to explain the option. That means WriteBigRoundLibrary must be declared in the header next to WriteRounds. Rather than teach RunFolderTool about flags, main can strip the flag and pass a two-argument argv. Creating the directory stays in the tool, so the library writer only needs a folder path.

To test this, I would run the generator twice and check that the bytes are identical. I would also check the counts: 15 group-file folders, 5 directories and 200 loose .q7s files, with the names Sammlung0001.q7f and Big1001.q7s at the right places. It should also be checked that the round catalogue loads the library when RoundPath points at it. Nothing in this file needs the added <deque> include except the store.